The gliding caption still costs too much on X11. Every frame it writes its strip into the window's backing store and has that flushed to the screen, and even with the hand-made copy this shows up in the glide's cost. On X11, the X server should draw the strip itself while the caption moves, so each frame costs little. The window must still show exactly what painting it would show. That must hold when the text changes, when its colours change, when the strip moves, and when the music strip's top row lies over part of it. Where that cannot be guaranteed, the current path should be used.

Today `setLeft` goes through `drawNow`, which copies a pre-laid image of the text into the backing store with `copyInto` and flushes it. Any case it can't handle falls back to `repaintLater`. `drawNow` decides whether it can skip `visibleRegion()` with `nothingOver`. That gives up as soon as any stacked-above sibling touches the area, and the music strip's top row always does. So the caption under that row takes the expensive region arithmetic every frame, and the store write plus flush remains per frame regardless.

The aim is to have the X server show the strip: a native child window holding the laid text, shifted per frame. I'll give `m_server` the `available()`, `place()` and `hide()` it needs; its X11 side still needs a look. A native window is a rectangle, so I need to know which rectangle of the caption is really open. I'll generalise `nothingOver` into `openPart`. It walks up the parents, clips the area to each one, and trims full-width bands that a later sibling covers at the top or bottom, which is exactly the music-strip case. A widget over only part of the width, or a band in the middle, yields an empty rectangle. `drawNow` can then test `openPart(changed) == changed`, so the band case still takes `visibleRegion()` in the store fallback. I prefer a rectangle over computing a region because the region arithmetic is what I'm trying to avoid.

`drawOnServer` needs several things before it can succeed. The widget must be visible and the window must have a platform handle. The device pixel ratio must be a whole number, the open part must be non-empty, and `lay` must succeed. Otherwise it calls `leaveServer`. Laying the image moves out of `copyInto` into `lay`, which also records the background as an `rgb()` for the server window. `lay` caches on format and ratio and refuses non-solid backgrounds. One catch: the server path lays in `Format_RGB32` while the store path lays in the store's format, so alternating could re-lay. That is worth watching.

The main subtlety is staleness. While the server draws, `setLeft` returns early and the backing store keeps an old caption. So whenever the server strip goes away, `m_paintDue` is set. When visible, `leaveServer` repaints before hiding the server window, so no stale frame shows through. `hideEvent` does the same bookkeeping without a repaint, and `showEvent` issues the `update()` owed. `showEvent` queues `drawOnServer`, because widgets shown together with the caption, such as one over the strip, are not yet visible when it runs. `setTop`, `draw()` and palette changes call `drawOnServer` too, so the server copy follows place, text and colour. In `changeEvent` I'll let `QWidget::changeEvent` run first and then drop the laid image and redraw.

The server's strip never learns when a sibling appears over it partway through a glide. It is only re-placed on the next `setLeft`, `setTop`, text or palette change, and that is when `openPart` gives up and `leaveServer` falls back. I'll probably need to check whether that lag is acceptable, and the test should cover a widget that comes and goes.

The test should extend `glideDrawsWhatAPaintWould`. It checks the shown window against a paint while the text enters and leaves, changes, and its strip changes colour and place. On X11 it should query the X tree for a viewable child window, to pin down when the server draws. It should draw with no cover and with a full-width band like the music strip's row. It should not draw under a widget covering part of the strip, or while a widget that comes and goes lies over it.